In the Asm/02 notation, an immediate wider than a byte is not handled the way Asm/02 handles it. Take `ldi writvec` where `writvec` is `0ff2dh`: it should store the low byte, 2d, with a warning, as `DB` already does. Real Asm/02 sources rely on this for addresses.

Today `emit_data_byte` is the DB path that keeps the low byte of a 16-bit value. When `data_bytes_keep_low_byte` is set, it reads the value in the word range, warns "does not fit in a byte; stored xx", and stores `value & 0xFF`. Immediates go through `emit_byte`. Under Asm/02, `immediates_take_low_byte` is probably false, so `emit_byte` demands a value from `kLowestByte` to 0xFF and reports an error for `ldi writvec`. The cause is that the low-byte rule sits on the DB path, while Asm/02 applies it to any single byte.

Rather than add the same check to the immediate path, I'm folding the rule into `emit_byte` itself. It gets checked first, ahead of the RCA branches, and I'm dropping `emit_data_byte`. I'm also renaming the flag to `bytes_keep_low_byte` and updating the Asm/02 notation table, the `encode_bytes` call site and the header comment. RCA behaviour stays as it is, because the new branch only runs when the flag is on. A test should assemble `ldi writvec` and `ldi high writvec` and expect F8 2D F8 FF, with exactly one warning, reading "65325 does not fit in a byte; stored 2d". The existing DB warning checks should stay as they are.